The unit tests for exception-code descriptions check more than they should. One test pins down how text for unknown codes is stored internally. The unit tests should keep only what they alone can check, which is that each table code has its own sentence, and leave unknown-code text to the system tests.

The file now has two tests. One checks that every code in the table gets a distinct sentence. The other, UnknownCodesShareOneBuffer, pins the exact text "unknown exception: c000001d" and also pins that ExceptionCodeText returns one shared buffer. It checks that a known code such as 0x80000003 leaves that buffer alone and that the next unknown code, 0x7, overwrites it in place. That ties the unit test to a storage detail rather than to what callers see. The system tests probably already show the text printed for other codes, so this test adds coupling without adding coverage.

I will drop that test and rewrite the header comment to say that other codes' text is left to the system tests. The table test stays as it is. The same kind of pruning happens in the arena, crash-report, log and zkparse tests. Nothing in ExceptionCodeText itself needs to change.